Batch conversion loads the whole source file into memory, converts it, and only then writes anything. A very large file can exhaust memory, and the user sees nothing until the job ends. Batch mode should convert a file of any size with bounded memory. It should be able to show progress while it runs. It must still replace the destination only once the whole result has been written.

Two smaller faults need fixing as well. When the C library lacks a code page's table, the user should get a plain usage error. When the command line is rebuilt, a file name that happens to end like a switch (for example "notes/D") should not cause the next word to be quoted.

Today RunCommandLine reads the source with ReadWholeFile into one string. It then calls DecodeLoadedText with the code page the mode implies, runs ConvertCodePage, GbToBig5 or Big5ToGb on that string in place, and hands the result to WriteFileReplacing. Memory therefore grows with the file. Nothing can report how far the job has got, because there is no "far" until the final write. The cause is structural: every step assumes it owns the whole text.

I want the batch path to open the source, build a single conversion stage, open the destination, and pump blocks through. I describe the conversion as a value with a kind, the two code pages, the glossary pointer, glossaryFirst, and a flag to decode a UTF-16LE mark first. A small helper, ConversionOf, maps BatchArguments onto it. In code page mode the glossary is forced to null, matching the old path that never used it. Big5ToGb keeps glossaryFirst set as before. GbToBig5 gets the same flag, which probably has no effect there, but I should check that the engine ignores it. BatchMode::None used to skip conversion entirely; it now shares the GbToBig5 case. I need to look at whether the parser can ever let None through, so this is not a silent change in behaviour.

An alternative is to keep the whole-text functions and just read in chunks. That breaks on multibyte sequences split across block boundaries, and on stateful encodings, and the old Decode relied on seeing the end of input to flush. A stage object that carries state between blocks handles both. The whole-text entry points in the code page engine can sit on top of the same streaming steps, so there is one implementation. Since the stage is built through iconv, MakeConversion can fail when the library lacks a table. That is a usage problem rather than an I/O failure, so it returns kExitUsage with a message naming both code pages. HZ-GB-2312 leaves the code page table, probably because it does not stream cleanly.

The file layer changes alongside. ReadWholeFile, WriteDirectly and WriteThroughTemporary give way to a SourceFile that opens and stats up front, and a DestinationFile whose Commit performs the final replace. A read or write failure partway through must leave the old destination intact. I still need to confirm that an uncommitted DestinationFile cleans up its temporary when it is destroyed. StreamFile reports ReadFailed and WriteFailed separately, so the existing "cannot read the source file" and "cannot write the destination file" messages stay distinct.

Progress is optional: RunCommandLine takes a BatchProgress pointer defaulting to nullptr, so existing callers compile unchanged. I call Start with the source size and Update from the block callback. I call Finish with the last count before returning any failure, so a progress line is ended before an error message prints. Separately, JoinArguments quoted any word that followed one ending in a file switch, even when that earlier word was itself a quoted file name. I track whether the previous word was really a switch, meaning it was not taken as a file name.

Tests should cover several things. A file larger than one block must convert identically to the old whole-text result, including multibyte characters straddling a block boundary and a UTF-16LE marked source. A read or write failure must leave an existing destination untouched. An unsupported code page pair must exit with the usage status. Progress must receive a Start, monotonic Updates and a Finish. JoinArguments must quote only the word after a genuine switch, not the word after "notes/D" used as a file name.